The per-text figures computed for a system come back as bare rows of numbers, with nothing saying which text each row belongs to. That is enough for the bootstrap intervals, but not for comparing two systems text by text. There, the same text has to be matched across both systems, and a system may cover different texts or reach them in a different order. Each system's per-text figures should carry the name of their text and keep the order in which texts first appear, so later comparisons can pair texts reliably.

Right now FiguresPerText walks the rows of one system and uses index_of to map each text to a slot in order of first appearance. It sums every figure in a Sums entry and counts how often the figure is present, then emits a vector of optional means per text. The text name is the key it groups by, but it never makes it into the result. AddBootstrapIntervals only pools the values of each figure across texts, so it has not needed the name so far.

A paired comparison between two systems, which the evaluation and crossval commands are probably growing, has to line up the same text on both sides. Matching by position would be fragile. Each system's list follows its own first-appearance order, and one system may lack rows for a text the other has. So the name has to travel with the figures.

I can see three ways to carry it. A map keyed by text would drop the first-appearance order that the header comment promises. A second, parallel vector of names would be easy to let drift out of step with the figures. I'll go with a small struct that holds the text and its figures. Sums gets a text field, filled when try_emplace adds a new entry, and each mean is built from it. The rest stays as it is: a figure that is absent from every row of a text still comes out as nullopt, and a system with no rows still yields an empty list. The header declaration and its comment change with it. AddBootstrapIntervals now reads the figures field, and its pooling logic does not change.

A test should pin down several things. The returned names come in first-appearance order and include only the requested system's texts. Each figure is averaged over only the rows that have it. A figure missing from all of a text's rows stays empty. The existing interval tests should pass unchanged, since the bootstrap inputs are identical.